When the command-line EFD ICMS/IPI run is stopped with Ctrl-C or a SIGTERM, for example by a script or service manager timing out, it does not stop in a predictable way. The database engine takes both signals for itself, so the run is not cleanly interrupted. The "Deseja gerar o arquivo TXT?" prompt also cannot be ended by a signal. We want a signal to stop the run promptly, even inside a long query. No TXT file should be left behind. The tool should exit 130 for SIGINT or 143 for SIGTERM, and the help should say so.

Today the CLI wires up a `TProgressoTerminal` that only prints note counts and step names. The confirmation prompt is a lambda that, unless `--sim` was given, prints the question and does `std::getline(std::cin, ...)` when stdin is a terminal. Any `std::exception` goes to `Falha(e.what())`. Nothing in `main` deals with SIGINT or SIGTERM, so whatever happens on Ctrl-C is decided by the database engine's own handlers. Those only shut the connection down. They do not give the run a clean stop, a defined exit code, or a guarantee about the output file.

Installing a plain `std::signal` handler that sets a flag is the obvious fix, but it fights the engine, which installs handlers for the same two signals. I'd rather block both signals in every thread and let one watching thread take them. That thread records the first signal, runs a stop action and makes a pipe readable. This has to happen before anything spawns threads, so `TSinaisEncerramento` is the very first object in `main`, ahead of argument parsing. Once `TDm` exists, a `TInterrupcaoConexao` on `dm.MyDB` makes the signal also cancel the running query. Without it, a run stuck in a long query would only notice at the end.

The generation loop needs a way to ask whether to stop. So the progress interface gets an `Interrompida()` that the terminal implementation answers from `Sinal() != 0`. It also gets an `Aviso` that prints run warnings to stderr. This is probably an addition to `IProgressoGeracao` in another file, and every implementer (the window too) has to follow. The generation then throws `EGeracaoInterrompida`, which I catch before `std::exception`. The exit code is 128 plus the signal. If `Sinal()` reads 0 there, it falls back to SIGINT so the code is still 130. The generic branch switches to `MensagemDeErro(e)`, probably so database errors read better than a raw `what()`.

The prompt is the tricky part. With the signals blocked, a blocking `getline` would never wake up. So the prompt moves into `Resposta`, which polls stdin together with the watcher's descriptor. It reads one byte at a time until a newline or EOF. If poll fails or the signal descriptor has any event, it answers no. Non-terminal stdin still prints the question and answers no, as before. The accepted answers stay "s", "S", "sim" and "Sim". `--sim` still bypasses the prompt through `sim || Resposta(sinais)`. One case still needs a look: a signal during the prompt yields "no". Unless `Executa` checks `Interrompida()` after the answer and throws, the exit would be 3, not 130. I need to confirm how the generation handles that.

The "no file" promise in the help depends on the generation writing only after it finishes, or removing a partial file when interrupted. That lives in the generation code, and I have to check it rather than assume it. `<iostream>` goes away, since nothing reads `std::cin` any more. The help text now lists every exit code, including 130 and 143, and says the path goes to standard output on success.

Tests should pin down the exit codes and the absence of the file. SIGINT mid-run should give 130, SIGTERM 143, and in both cases no TXT file should be in the output folder. A signal while the prompt waits on a pseudo-terminal should end the wait. The GUI tests alongside already cover the window's own cancel and the descriptor closing it mid-run, and the CLI deserves matching coverage.